The text module has its own routine for replacing a file on disk: write a temporary file beside it, flush it, and rename it over the target. The catalogue code already has a raw-file writer that does the same job. Two copies of this delicate logic can drift apart in how they handle permissions, failures and durability. There should be one atomic file writer that both the text code and the catalogue code use. Since the writer is not catalogue-specific, it should live with the core code, and saving text should behave exactly as it does now.

Right now `replaceFile` does everything itself. It refuses an empty path, a path that `isWriteProtected` reports, or a directory. It keeps the old permission bits, or uses 0666 less the umask for a new file. It creates the temporary file with `mkostemp` next to the target, writes it through `writeAllFd`, which retries on EINTR, then runs `fchmod`, `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary file. Last, it fsyncs the parent folder found by `folderOf`. The catalogue's raw-file module already has a byte writer built on the same pattern. Keeping both means any fix has to be made twice.

My plan is to move the raw-file header and source from catalogue into core, so text can depend on it without core reaching up into catalogue. The catalogue files and the raw-file source itself then include it from the core location. `replaceFile` keeps its name, but its comment is rewritten to point at the shared writer and its body becomes a single call to `rawfile::writeBytes`. The two helpers it used, `writeAllFd` and `folderOf`, go away. I am not merging in the other direction because the raw-file writer is the more general of the two.

Before I delete the local code, I still need to check `writeBytes` against the guards it replaces. Does it reject an empty path, a write-protected path and a directory? Does it keep existing mode bits and apply the umask for a new file? Does it remove the temporary file on failure and fsync the folder? If any of these is missing, I add it to `writeBytes` rather than to this wrapper. Tests should cover several cases: replacing a file keeps its content and permission bits, a new file gets the umask-derived mode, writing to a directory or a protected path fails, and no temporary files are left behind after a failure. I also need to find every other place that includes the old header path.